The month view source, like much of the codebase, is laid out by hand and inconsistently. Some constructor initializer lists share a line with the signature and others do not. Long declarations break before or after the assignment at random, and call arguments wrap in varying ways. We want this file in the single house style the rest of the project is moving to, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

This is a pure layout pass over the month view window. No logic moves. Right now the GridFrame constructor puts its QWidget(parent) initializer on the same line as the signature. LayoutMonth breaks the grid declaration with the equals sign trailing the first line. OpenDaySheet wraps the AppointmentTexts::dateText call by opening the parenthesis and pushing every argument to the next line. The style the project is adopting, which probably lives in a shared formatter configuration, wants these done differently. Initializer lists go on their own line, led by the colon. A broken assignment starts its continuation line with the equals sign. Call arguments stay on the opening line as far as they fit, and the rest align under the first. I apply exactly that and nothing else, rather than tidying names or restructuring while I am here, because mixing semantic edits into a reformat defeats the point of a clean layout history.

The other sources being reformatted at the same time need the same treatment, for consistency. Those are the header with the state struct, the message helpers, the report connection header, the appointment helpers and the tools. Otherwise the tree ends up with two styles at once. The one risk is an accidental token change, so I keep every expression and argument order identical. No new test is needed. The existing month view tests should still pass unchanged, and the guard is that a rerun of the formatter over the file leaves it untouched.